The month report screen can only export the last shown period as CSV. The save dialog offers nothing else, and the suggested name always ends in ".csv". A CSV file often opens badly in a spreadsheet set to another language. The export should offer an XLSX workbook first, where the program can write one, and still offer CSV and JSON. The form of the saved file should follow the suffix of the file the user picks. The screen tests should cover this and should keep passing now that report periods are given as report numbers instead of list positions.

The screen tests build a TPeriodicRequest by hand in two places. One is the fixture helper that runs a report of a given type. The other is the test that stops a build of twenty-five files. Both set r.Type and r.Month on the request. The fixture helper also sets RepFromIndex to 0 and RepToIndex to the last position, and the twenty-five-file test sets RepToIndex to 24. The engine no longer reads those fields. The period now lives in one place, r.Period, and for a reports period it holds report numbers, not positions in the entry list. So the tests have to say which reports they mean by number.

In the helper I set r.Period.Type and r.Period.Month directly. That keeps the Month and Dates cases working, since the type is a parameter there. I take ReportFrom and ReportTo from ScanEntryNumber of the first and last entries in ReportEntries. In the twenty-five-file test I use PeriodOfReports with the numbers of the first entry and the entry at position 24, so the test still covers exactly twenty-five files. One edge needs a look: calling first() on an empty ReportEntries would misbehave. The sample archives these tests build probably always hold reports, so I expect no test to hit it, but I want to confirm that. Converting once in the test also matches how the screen's ReadRequest now turns positions into numbers.

For the export, the screen now passes ExportFileName a suffix: "xlsx" when XlsxExportAvailable() is true, "csv" otherwise. The dialog filter lists the workbook first, then CSV, then JSON. I could hard-code ".xlsx" in the expected file names, but a build without the workbook writer would then fail for no real fault. Instead I add a small ExportSuffix() helper that mirrors the screen's choice. Both file-name expectations use it: the one with report numbers padded to four digits, and the one that carries the year and month. That keeps the tests honest on either kind of build without copying the rule into each test.

The main export test gets a new name that says what it now checks: the period last shown is saved in the form of the file chosen. A cancelled dialog must still save nothing, and answering with "raporty.csv" must still produce the CSV and the "Zapisano " message. The export and show buttons must also stay enabled afterwards.

I then add a workbook case, guarded by XlsxExportAvailable(). It answers the dialog with "raporty.xlsx", clicks export again and opens the file. It checks that the file starts with the zip signature "PK\x03\x04". An XLSX file is a zip package, and that check is cheap and proves the suffix picked the workbook writer rather than CSV text. Checking the cells would belong in the engine's own tests, not in a screen test.

Other callers change along with this and need their own follow-up. The benchmark helper and the command-line periodic command build the same request and move to Period too. The command line now checks report numbers through IndexOfReport, and I should make sure its error for a missing report number is still covered somewhere. Here I only need the new export header included and the screen tests adjusted. The test for an export that cannot be saved should not need changes, but I will run it to make sure the new default suffix does not affect it.